The host test object can already queue its deferred task from the main thread, but nothing checks what happens when another thread queues it. We need to know that a task queued from a background thread actually runs on the main thread within a reasonable time, whatever the main thread is doing, including when it is idle or waiting. Test patches should be able to send `later` with a delay in milliseconds, then `waited` with two bounds. They should get back a posted line saying whether the task ran within the first bound and whether at least the second bound has passed.

Today the object owns a qelem whose callback increments taskRuns and posts whether it ran on the main thread. The existing messages only set it from the main thread. `idles` counts idle turns. Nothing drives the qelem from another thread, and nothing records timing. So a host whose main loop only wakes for its own events, and not for a cross-thread qelem_set, would go unnoticed.

I plan a `later` method that records a steady_clock timestamp and starts a std::thread. The thread sleeps for the requested milliseconds and then calls qelem_set on x->element. The qelem callback stamps the time it ran. A `waited` method compares the two: it reports whether taskRan is after laterAsked and less than the first bound later, and whether at least the second bound has elapsed since laterAsked. I use steady_clock because the check is about intervals, and a wall clock could jump. Using std::thread rather than the host's systhread calls keeps this test independent of the host's thread API. That matters because the host is the thing under test.

There are lifetime edge cases. The thread captures the raw object pointer, so hosttest_free has to join it before freeing the qelem, or the thread could set a freed element. A second `later` joins any previous thread before overwriting the std::thread; assigning to a joinable std::thread would terminate. `waited` also joins, so by the time it reports, the qelem_set has at least happened. The condition taskRan > laterAsked throws out runs from earlier main-thread sets. Without it, a stale timestamp could pass as a result. The timestamps are file-level globals, so only one pending `later` makes sense at a time. That is probably fine for a test external, but two instances would share them.

The joins in `waited` block the main thread while the background thread finishes. That also means the task cannot run while `waited` itself is executing. The patch therefore has to send `waited` only after giving the host time to run the queued task, for example from a delayed message. Otherwise the first answer is 0 for a reason unrelated to the host. Both methods are registered with A_GIMME, and missing arguments default to 0. With a zero first bound the strict comparison can never be true, which is acceptable.

Beyond registering the two methods in main, the test patches and expected-output files probably need new cases; I still need to look at how those are laid out. A test should pin down three things. After `later` with some delay, the task runs on the main thread, and the post reports main as 1. `waited` reports 1 for a generous upper bound. It also reports 1 for a lower bound no larger than the delay, which shows at least the delay passed before `waited` reported.